The shared tree lock is reached through a function that hands back a heap-allocated reader/writer lock and is taken with standard lock guards. The compiler's thread-safety analysis therefore cannot check that tree mutations and clones run under it. `ReleaseLocked` serves two cases: the caller holds the lock, or the tree is still private. That dual contract cannot be stated or checked. The per-node content-hash stamps also have to go, along with the duty to record every change.

The lock should be checkable at compile time. It must stay writer-preferring, non-recursive and usable during process exit. Path joining should match the shared base helper.

Today `TreeLock()` builds a `TreeRwLock` on first use with `new`. It sets it to prefer writers through `pthread_rwlockattr_setkind_np` and deliberately never frees it, so handles closed from other libraries' statics at exit still find a lock. Callers wrap it in `std::shared_lock` or `std::unique_lock`. None of this carries capability attributes, so clang's analysis sees nothing. Functions whose comments say "the caller owns the tree lock" rely on the comment alone.

I want the lock to be a plain global, `g_treeLock`, declared `constinit` and given a `constexpr` default constructor. Its `pthread_rwlock_t` starts from `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, which keeps the same writer-preferring, non-recursive kind the attribute setup chose. Static initialisation removes both the lazy allocation and any order-of-initialisation question. Without a user destructor the object is never torn down, which preserves the exit-time guarantee. I mark the class `RSM_CAPABILITY("mutex")` and annotate `lock`, `unlock`, `lock_shared` and `unlock_shared`. Callers then switch to `Base::LockGuard` and `Base::SharedLock`, which I alias as `TreeWriteLock` and `TreeReadLock`. This is probably the same move being made elsewhere, such as the async action helper moving to `Base::Mutex` and `Base::UniqueLock`. Keeping the accessor function and annotating its return value would work less well. The analysis tracks a named capability best, and a global lets `RSM_REQUIRES(g_treeLock)` appear on declarations in this header.

With that, `ReleaseLocked` can require the exclusive lock and `CloneTree` can require it shared. That exposes the split contract: code building a tree that no other thread can reach called `ReleaseLocked` without any lock, and the analysis would now reject it. I add `ReleaseDetached` for that case. It takes no lock and does the refcount drop. `ReleaseLocked` simply forwards to it, since the work is identical and only the caller's promise differs. `DestroyLocked` becomes `DestroyTree` with a comment naming both contracts. Every builder path that currently calls `ReleaseLocked` without the lock still needs a look so it moves to `ReleaseDetached`.

I drop the content stamps and the cached 128-bit hash: `NextStamp`, `Touch`, `ContentHash`, and the `stamp`, `hashStamp`, `hashLow` and `hashHigh` fields. That shrinks every node and frees mutators from calling `Touch`, an obligation that was easy to miss. The rename paths in the API file lose their `Touch` calls. I still have to search for any other `ContentHash` or `Touch` user, because one left behind will fail to build.

`AppendPathComponent` moves to `Base`, so the header includes `Common/Base/Path.h` and re-exports it with a using-declaration, and callers keep their spelling. The local version added a backslash only when the path was empty or did not already end in one, so the root "\" never became "\\". I need to confirm the base helper behaves the same way, especially for the empty path and for the root.

For tests, the project should build cleanly under `-Wthread-safety` with the annotations active. A test should release the last reference through `Release`, `ReleaseLocked` under a write lock, and `ReleaseDetached` on a freshly built private tree, and check that each destroys the tree, including a very deep chain. Another should exercise a writer waiting behind a stream of readers, to show it still gets through. Full-path tests should cover a root node and a node with a `rootPrefix`. A further test should close a handle from a static destructor at exit.